The replacement-file helper still reports failure two ways. Create and Finish throw platform::FileError, while Replace answers a bare Win32 code. The platform layer is moving to answering failures as values that carry the code and the path, so callers have to mix try/catch blocks with zero checks. The error reporter's log writing shows this clumsiness. I want the helper to report every failure the same way as the rest of the platform code, with no exceptions for file errors.

Right now Create opens the replacement exclusively. On access denied it falls back to a scratch file from GetTempFileName in the journal folder, and otherwise it throws FileError. It returns the File& it opened. Finish flushes and closes, throwing on failure. Replace returns a SystemError that is 0 on success, and Discard never throws. The platform calls underneath now answer Status or Expected (platform/expected.h), so these throw/return-code seams no longer fit. I'll make Create, Finish and Replace all return platform::Status. Create will no longer return the file, because callers already have File() for that, and returning an Expected<File&> buys little. The fallback keeps its conditions. A created status, the in-place case, a code other than kErrorAccessDenied, or a missing target passes the open's own status through. A missing journal folder or a failed temp name becomes a FileError with access denied on path_. The scratch open and the SetLength(0) each propagate their status. Replace still deletes the spent scratch copy, removes the empty journal folder, and clears pending_ only on success.

The header needs to include expected.h and drop the "throws" wording. It should also say that user files go through HeldUserFile, which wraps one of these, and that the run record uses one directly. The error reporter moves over to HeldUserFile, and every other caller of Create, Finish or Replace needs a look. Tests should cover the access-denied fallback to the journal folder, errors that carry the right code and path, and pending_ staying set when Replace fails.